The read-write guard the logger takes on its trace paths makes every reader change one shared word, so trace calls on many threads contend with each other. The guard also cannot tell anyone when it failed to build its internal state, so the logger's Init cannot refuse to start over a guard that would keep nobody out. Trace reads should scale across threads, a waiting writer should still be preferred over new readers, and Init should refuse when any of its guards is incomplete.

Today CKrReadWriteGuard builds the platform's lock in place inside an aligned 56-byte buffer, with its own constructor and destructor, and ResetInChild builds it anew after fork. Readers all touch that one lock word, which is where the contention comes from. The guard also has no HasState. That is probably why the Init check skips m_bufferedTraceGuard and m_inMemoryGuard and only checks m_logGuard, m_traceGuard and m_auditGuard. I could write per-thread reader counting into this class. But CKrGuard already does writers-first locking with per-cache-line reader slots, and it has a fork reset that clears the parent's readers, writers and waiters. So I'll hold a CKrGuard by value, default the constructor and drop the destructor. Holding it by value avoids the heap allocation that CKrErrLogGuard makes for its state.

Holding it by value does not remove the other way it can fail: its semaphores may not be made. HasState should therefore ask CKrGuard whether both semaphores exist. That means giving the sync base a HasHandle and giving CKrGuard a HasSemaphores. CKrErrLogGuard's constructor should use the same check instead of probing with Wait(0) < 0, which probably consumes a count or depends on how a timeout is reported. Init then checks all five guards. Tests should cover these cases: HasState is false when a semaphore is missing, and Init then returns early; readers on many threads enter together; a waiting writer holds off new readers; and the guard is free after ResetInChild.